Parallel extraction of archives with many entries uses too much memory when some encrypted entries are large. The pool then gets extra reader threads, and each worker thread keeps its own copy of the archive's directory. The extra threads should only be added when that per-thread cost is small, so big archives stay within reasonable memory.

Right now, in side-by-side mode, Run counts the large entries among the first indices, stopping at CZipStreamInterleaver::kStreamsAThread. It then reserves min(m_threads + large, indices.size()) threads. The extra threads mostly wait on the interleaver's chunks, so they cost little CPU. But every worker holds the archive's directory, so each extra thread costs a full directory's worth of memory, and with a large archive that adds up. I don't want to drop the extra readers altogether, because for small archives they keep the interleaver company while the cores' threads handle the small entries. Instead, I keep `large` as it is and derive a separate `extra`. `extra` equals `large` only when indices.size() is at or below a new private limit, set to 4096 in the header, and is 0 otherwise. The entry count is the measure I have at hand for the directory's size. Only the Reserve call switches to `extra`. I still need to check whether `large` is used elsewhere in Run.

Alongside this, the interleaver drops to two buffers per entry, a further cut in memory. The header needs <cstddef> for std::size_t. A test should pin the thread count on both sides of the limit. At exactly the limit, the reserve should include the large entries. One entry over the limit, it should fall back to min(m_threads, indices.size()).